Balancing today tries to certify the previous run's flows as already balanced whenever they look balanced, even if the last run didn't end balanced or the network was edited since. Certifying as they stand should only happen when the last run ended balanced and nothing has changed the network. Otherwise the flows should be solved again.

Right now BalanceAirflows takes no argument. Balancing::Run checks alreadyBalanced() whenever wholeNetworkFirst_ is set, and that check looks only at the stored flows. If they pass, it keeps them with neither a solve nor a sweep. The check can't tell whether those flows came from a run that ended balanced with nothing edited since, or from a run that gave up. It also can't tell whether an edit left the chords' flows alone while changing the network under them. Only the caller knows that. Simulate can capture NetworkBalanced before MarkResultsStale clears it.

So I'll give BalanceAirflows a bool resultsStood that defaults to false, pass it through balance() into Balancing, and make the shortcut require it. BalanceBySweeps passes false. The other option is to have the balancer infer staleness itself, but that duplicates state the run already tracks. I'll update the header comment to match. Tests should pin down three cases: stood with unmoved flows gives zero sweeps and zero Newton steps; not stood with the same flows gets solved; stood with one flow moved by 1 m³/s also gets solved. A full Simulate run again after an undo-recorded edit should also solve again.